Locale guessing fails with a "part missing" error whenever the context's guess work area has not been set up beforehand. The same happens today in parsing, standardization, casing and matching. Callers should not need to know which scratch areas a context needs. Each entry point should get its work area ready when it is first needed, and fail only if that setup actually fails.

Right now guess_locale_run and guess_at read ctx->guess_work_area directly. If it is null they return TQ_ERR_PART_MISSING. So the work area has to be allocated somewhere else before any guess runs, and a context that skipped that step cannot guess at all. The same pattern is being replaced in parse, standardize, case and match. Each of those gets a getter that hands back the area through an out parameter and returns a nonzero code on failure. For guessing I'll include the guess context header and call guess_work_area_get. Its code becomes the return value, so the real allocation error comes back instead of a blanket "missing". I could allocate inline in each caller, but one getter keeps the ownership and setup rules in a single place, in line with the other subsystems.

In guess_locale_run, *guessed and *best are set before the getter runs, so a failed fetch still leaves those defaults. In guess_at I reuse rc for the getter's result and then for strio_in_1024. Nothing else in the flow changes. The getter itself and its header probably still need writing, and they need a look at how the area is freed when the context goes away. A test should guess on a fresh context with no area prepared and get a normal result. A second call should reuse the same area, and a forced allocation failure should surface its own error code.